The VST3 process tests are full of bare numbers: 1024 for the parameter slot count, 9000 for bypass, 10000 and up for the control-change proxies, 12064 for the first pitch bend, 12080 for the first program change, and 1100 and 1500 for event floods meant to overflow the engine's event block. If the engine's slot count, its event capacity or the proxy id layout ever moves, these tests drift quietly. Either they fail for no real reason, or they keep passing while no longer testing what they claim. The tests should take these values from the same definitions the plug-in and engine use.

Today the process test fixture asserts that the controller reports more than 1024 parameters, taking that as proof the engine's parameters came on top of the slot count. The tests then drive the processor with hard-coded parameter ids. 9000 switches bypass. 12064 is the channel-1 pitch-bend proxy. 12080 is the channel-1 program-change proxy. 10000 plus a controller number reaches the control-change proxies, and 10007 is one of them. The flood tests build 1100 or 1500 events, and a comment says the 1500 count is meant to exceed the engine's event block. None of these numbers is tied to what it stands for. They only agree with the plug-in by coincidence of current layout.

I want each number to say what it means. The slot count and the event capacity belong to the engine's ABI, so I use ostinel::kParameterSlots and ostinel::kMaxMidiEvents. The proxy and bypass ids belong to the VST3 wrapper's id layout. The shared test header can pull in the wrapper's ParameterId enum with a using-enum, so the tests write kBypassId, kFirstControlChangeId, kFirstPitchBendId and kFirstProgramChangeId directly. Offsets stay as arithmetic on those names, like kFirstControlChangeId + 7 or + cc, which keeps the intent obvious.

For the flood sizes I keep today's numbers but express them relative to capacity: kMaxMidiEvents + 76 in one test and + 476 in the other. I name the first one floodSize, because it also feeds the sample-offset expression (floodSize - i) % 256. Both uses must change together, or the ordering pattern shifts in a way the test did not intend. If the capacity grows, the flood still overflows it, and that is the whole point of the test.

I considered keeping the literals and adding a static_assert against the constants. That would catch a mismatch, but it leaves the tests unreadable and still needs editing whenever a value moves. Naming the values is simpler. There is one deliberate exception. The handshake test in another file checks the literal ids hosts store in projects and automation, such as 9000 for bypass and 12048 and 12064 for the proxies. Those stay pinned on purpose, with a comment, because a change there breaks saved sessions and should fail a test rather than follow along silently. The class ids in the shared header get the same kind of comment. Everywhere else the tests only need to reach the parameter, not guard its number, so the names are right.

Other tests need the same treatment. The state tests' parameter-count check and their program-change and bypass ids are the same literals. Their "size beyond 16 MiB" case should take the largest chunk size from the wrapper's constant, and that file needs the state layout header for it. The editor test's count check also uses 1024, and the handshake test's unit and MIDI-mapping expectations use 12095, 12085 and the 10000-based ids. The shared test header has to include the ids header and the engine ABI header so all of these names resolve.

Behaviour should not change at all. Each call resolves to the same id and the same event count it uses today. So the tests should keep passing exactly as they are: pitch bend is heard, bypass silences and keeps its notes, floods are survived, the program change reaches the controller, and process calls allocate nothing. The only thing that moves is where the numbers come from. The pinned handshake checks remain the guard on the ids hosts rely on.